The test helper that describes a synthetic sprite font is named `FontSpec`, and its instances are called `spec`. That reads like a real font specification, when it is only the list of ingredients used to build a test font sprite and its char map. I want a clearer name used consistently at every call site, with no change to what the fonts contain.

Today the sprite test header defines `FontSpec`, a struct holding the mapped characters, a per-character advance, the metrics offsets, the font height, the palette colours and the bucket count. `fontSprite` and `fontCharMap` take it by const reference, and the test fixtures and scenes build one in a local called `spec`. These include the `SetUp` here, the ten-wide fixture, the rendered-page test and the scene loader. The name suggests a specification of a real font. It is really a recipe for generating bytes, so I am renaming the type to `FontRecipe` and the locals and parameters to `recipe`.

I prefer a full rename to a type alias, because an alias would leave both names in circulation. This is a pure rename: the field names, the byte layout `fontSprite` writes and the char map stay the same. Every user of the old name has to change or the build breaks, so I still need to search the whole project for remaining `FontSpec` or `spec.` uses. No new test is needed. The existing text-drawing tests should pass unchanged, which shows the generated fonts are identical.